When the radio's log list cannot be fetched or read, the welcome card gives no sign of it today. The request fails, the answer is too large, or the body is not valid JSON, and the card just stays as it was. It should say why no list is shown, telling a list that is too large apart from one that could not be read. Any list shown before should stay. When a good list arrives, or the radio is lost, the note should go.

Right now onLogListReply drops a reply with a network error right away, before the staleness check. It also returns silently when the body fails to parse as a JSON object. Either way the welcome card gets no word, so a bounded read that was cut for size or for time looks the same as a radio that has no logs. I want a note on the card, set through a setRadioLogsNote call on welcome. The screenshot widget handles a refused picture much the same way: the last good content stays with a short note in the status line, and without it a short explanation appears where the content would be.

The error check has to move below the staleness test. Otherwise a reply for an old model, or one that lands after the radio is gone, could still set a note. For errors I use RadioReply::tooLarge to pick the size message, and otherwise give a generic message with RadioReply::errorString. A parse failure gets its own message. A good reply clears the note before parsing entries, and onRadioDeviceNotFound clears it along with the list. I leave logList untouched on failure, so an earlier list survives. Tests should cover: a too-large note, an error note, a parse note, the note clearing on a good list and on device loss, and a stale reply that sets nothing.